At launch the inventory store settles any journal left half-done by a crash right away. It should first let the privileged helper undo a transaction the crash cut short. Otherwise the store may settle the journal against files the helper has not yet put back.

Today the store's constructor loads the persisted state. It then runs resolvePendingQuarantine, resolvePendingRestore, resolvePendingTrash, resolvePendingTrashRestore and reconcileCleanupPresetRuns straight away. A journal that looks mixed at launch is settled from what is on disk at that moment. With socket activation the helper only starts when it is asked, so its crash recovery may not have run yet. I want StoreEnvironment to carry an optional hook, helperHandshake, taking a done callback. It returns false at once when the helper is not enabled. Otherwise it calls done once, later, on the GUI thread. An empty hook means there is no helper to ask, which keeps tests and non-helper setups working as they do now. Production sets the hook to productionLaunchHandshake in RootViewObjects.

I considered reusing the waitForHelperTransaction lock poll, but that only works once the helper is already running. The handshake is what starts it. In the store, the five calls become resolveLaunchJournals, keeping their order. A three-state member (not asked, running, done) makes sure the handshake is asked for at most once. After that, the journals are looked at again. Tests should pin down four cases: an empty hook resolves at once; a false return resolves at once; a true return defers resolution until done fires; and done is honoured only once.